The SVG engine used to look up the user's preferred languages from the platform by itself. It now waits to be given them. So the Vuplora bubble form has to supply the user's languages before it builds its SVG document. Otherwise systemLanguage and lang conditions in the bubble are judged against the wrong list.

Right now TfrmVuplora::CreateControls sets up the thumb background and then creates SVGDoc as a TRSFmxSVGDocument. It calls setObjectName and SetPreferredLanguage("EN") on that document. The SVG test no longer installs a fake platform; it sets the list through SVGSetUserLanguages. That tells me the engine keeps its own user-language list and is no longer tied to platform services. The application layer therefore has to pass the list in. If it doesn't, conditional content in the bubble would probably be evaluated against an empty or stale list.

The right place is just before the document is constructed, so the list is in force when the markup loads. I pull it from Platform().Locale->GetPreferredLanguages(), which means including platform/platform.h. Locale can be null, for example in a headless setup. In that case I skip the call and the engine keeps whatever list it already has. The test's TUserLanguages helper saves and restores that global list, so the behaviour is pinned there. This form only needs the list handed over.